The field rows widget builds every kind of row inside one long addRow switch, and it keeps a separate hand-maintained list for the Tab order that each row type has to remember to append to. That is hard to follow and easy to get wrong when a row type is added or changed. Each kind of row should be built in its own readable piece, and the focus order should always match the layout top to bottom, with the boxes on one line taken left to right.

Right now addRow takes the raw QStringList, makes the FieldRow itself, and then builds combo boxes, the address menu button plus its line edit, the lines box, and the line edit with its optional path picker, all inline in a switch. Alongside that, m_focusChain gets appended to by hand, for example the address button, and focusChain() just filters out the dead pointers. The order is only right as long as every branch keeps appending in step with the layout, which is fragile.

I'll have rebuild construct the FieldRow and pass it to addRow, which adds the heading and then calls one builder per control kind: addChoice, addAddressLine, addLines, addTextLine. Each builder returns the widget that holds the row's value. The old addLineEdit becomes makeLineEdit. I'll drop m_focusChain and have focusChain() walk m_layout recursively, taking every widget whose focus policy includes Qt::TabFocus, so nested row layouts such as a path line are covered. Headings are QLabels and are probably left out because they don't take Tab focus, but I should check that. A test should pin the chain order for an address row and a path row.